When a folder holds only RAW photos (Canon CR3, Nikon NEF, Fuji RAF and the like), the renamer lists nothing, so a photographer who shoots RAW-only cannot use it at all. There should be a way to have RAW photos listed as well, chosen from the file list's context menu. That choice should be remembered in the settings. Once listed, RAW photos should sort by the time they were taken, read from each format's own metadata. They should be renamed together with their sidecars such as .xmp files, and undo should restore the folder exactly.

Right now the list view appears to include only the ordinary picture types and live-photo videos, so a folder of .CR3, .NEF and .RAF files shows up empty. That is what the photographer sees when they start with "order=taken" and companions on. The need is an opt-in for RAW files. It has to be opt-in because some photographers keep RAW alongside JPEG and do not want both renamed. The natural place for it is the existing context menu on lvFiles, opened with Shift+F10, as a "List RAW photos too" entry. The choice should persist as a raw=true line in options.ini, the same way the other options are probably stored.

Ordering by time taken is the harder part. Each RAW format stores its capture date differently. NEF is TIFF-structured EXIF, CR3 is ISO box-based, and RAF has its own header and wraps an embedded JPEG preview. So I need a date reader for each of these families rather than falling back to file modification time, which would give the wrong order. For RAF it probably pays to go through the embedded preview's EXIF. A test fixture that builds minimal RAW bytes per kind, with a chosen DateTimeOriginal and an optional preview, keeps the test independent of real camera files.

Sidecars must travel with the RAW. IMG_0002.CR3.xmp keeps the full original name plus .xmp, so the companion matching probably has to handle that double-extension form and not only the same-stem form used for live-photo videos. The test should pin down several things. The list starts empty. After choosing the menu entry it reads DSCF0003.RAF, IMG_0002.CR3, DSC_0001.NEF, which is the taken order and not the name order. The setting is saved. Renaming yields foto_001.RAF, foto_002.CR3, foto_002.CR3.xmp and foto_003.NEF, and undo brings back the identical snapshot.